There is no way to check what the app does when reading the foreground lock time-out fails. When that read fails, the app should leave the lock alone: the other window keeps the front and the time-out is unchanged. A test should hold this in place.

In the simulation, GetForegroundLockTimeout always succeeds: it copies foregroundLockTimeout out of the model and returns true. That means the app's branch for a failed read is never run by any test. I want to add a switch to the Faults struct next to failWindowCreation. When it is set, the call sets ERROR_ACCESS_DENIED and returns false. Setting an odd time-out value would not help here, because it tests a successful read and not the failure path. The fault should be set in the parent before the start, since the child probably picks it up from there. I still need to confirm that the app's failure path really skips lifting the lock.

There is a trap in RunStart. It reads the time-out itself afterwards to check that it is still 200000. With the fault still on, that read would fail, leave timeout at 0 and wrongly report kLockTimeOutChanged. So RunStart clears the fault before its own read. The new case in TheForegroundLockIsLiftedForTheSwitchAndPutBack runs with the lock on and the fault set. It expects only kOtherInFront: the mini window does not take the front and the time-out is unchanged. After the case, the fault is cleared so that later tests are not affected.